Nodes with a few hundred rows still take the slower path of building and sorting lists for each division, even though they are cheap to search from exact counts. This hurts large matrices, where a node's rows lie far apart. Nodes of up to 512 rows should use the faster search, with results unchanged.

Today a node of at most kSmallRows = 256 rows copies its own similarities as exact counts, which comes to 512 KB at most, and is searched in 64-bit sums. Larger nodes build and sort lists for every division. That costs many times more than the matrix terms, and in a large matrix the node's rows are scattered, so every access is expensive. Raising the limit to 512 quadruples the copy to at most 2 MB. That memory is held only while the node is being searched, which seems acceptable. I would rather raise this one constant than add a second tier or rework the list path.

The overflow guard still applies. A small node's sums have at most rows^2 terms, and rows^2 times the largest term has to stay within 2^62. At 512 rows, rows^2 grows fourfold, so that check probably now sends more nodes with large terms back to the list path, and it needs a look. The comment needs updating for the new size and the spread-out rows. The boundary test should compare against the text path at both 512 and 513 rows, in place of 257, and keep the existing 16 and 256 row cases.